When a traitor's removal is waiting for the war report to close, the war room sector has no way to ask for that removal once the report's window exits. The removal should happen as the report closes and open the maps sector, with nothing happening when no removal waits.

This file wires the sector layers together. It fills SECTOR_Port with small adapters such as OpenMaps, OpenInvestigationMode and InvestigationFolder_CLICK, and it fills ADV_Port the same way. The sector port is gaining a RemovePendingTraitor hook. Its comment says an empty hook means nothing waits, and that the removal opens the maps sector. The war room code is kept away from the advisor state, so it cannot read ADV_TraitorRemovalPending or call RemoveTraitor itself. This file can, so I add a small static adapter that calls RemoveTraitor only when ADV_TraitorRemovalPending is set, and I assign it to SECTOR_Port.RemovePendingTraitor. I put the pending check in the adapter rather than in the war room so that the caller can invoke the hook every time the report exits without knowing the advisor's flags.

The edge case is that a removal leaves the war room for the maps sector. Rearm in the war room now returns early when GameState.InWarRoom is false, so a button is not redrawn in a sector that is gone. The war room test replaces the hook with a counter and expects exactly one call when the report's exit is clicked.